Sound nodes in scene files do not keep their sound-specific settings when the scene is saved and loaded again. Only the generic node data appears to survive. Sound nodes should write and read their own block, like the other node kinds, so that a saved scene reloads unchanged.

At present, SOUND_NODE_KIND in this file supplies only a factory, its keywords ("sound") and the script type name "SoundNode". Its writeBlock and readBlock hooks are left unset. So whatever code saves and loads scene files probably has no sound-specific routine to call for this kind. The kind-hook table is already where each node type declares its behaviour. Wiring in the kind's own routines there, rather than adding a type switch inside the scene-file code, keeps the registry the single place that describes a kind. I will set writeBlock to SceneBlock_WriteSound and readBlock to SceneBlock_ReadSound, and include scene_blocks.h. Music, timer, line, path, camera, joint and ldtk get the same treatment, and the physics kinds share the shape routines.

Designated initializers have to follow declaration order. Placing the block hooks between keywords and scriptTypeName should match how the other kinds are written, but the field order in Node_KindHooks still needs a check. The sound routines themselves must exist in the scene-blocks code and match the hook signatures. A test should save a sound node with non-default sound settings, reload it, and compare the properties. It should also check that a scene without a sound block still loads.